Two fuzz harnesses each carry their own identical private copy of a helper that lists a directory's file names in sorted order. One harness fuzzes file saves. The other fuzzes drive writes. Both use the helper to check that an operation leaves no stray file behind. The duplication means a fix or change to one copy can silently miss the other. The wanted outcome is one shared definition that both harnesses use, with their checks behaving exactly as before.

The save harness and the drive-write harness each define a namesIn function in their anonymous namespace. Both walk the directory with fs::directory_iterator, collect each entry's filename as a string, and sort the list. The harnesses snapshot the listing before the operation. Afterwards they compare it to check that a save leaves no temporary file, or that a failed one leaves the directory as it was. The save harness also expects a.prg to appear when the file was absent. Both copies are byte-for-byte the same, so keeping them apart only invites drift.

The harnesses already share a header in the fuzz namespace that holds check, fail and apart. A sorted directory listing fits there as an inline function, next to its documented purpose. I prefer that to a separate utility file, because harnesses are probably built as single translation units, and inline in a header avoids linking trouble. The header needs <algorithm> and <filesystem>. Because it can't rely on the harnesses' fs alias, it should spell out std::filesystem. Then each harness drops its local copy and calls fuzz::namesIn. Nothing about ordering or comparison changes, so existing check messages keep their meaning. I still need to check whether any other harness has its own copy. Whether either harness still needs <algorithm> for other uses also needs a look. The existing check calls built on the listing are what keep the behaviour pinned.